The page options and page-building code sit under a "print" namespace and directory. That no longer fits now that the same pages also serve on-screen squared previews and not only printing. Move them under a neutral home so the pages group header and its callers use that home. Behaviour stays unchanged.

The pages group header currently includes print/page_options.h. Its options() accessor and setChoices() both speak in print::PageOptions. PageOptions describes how a class set's pages look: square side, carries rows, prova del nove, pupils' heading. The squared layout code and the class document builder now live alongside it and are about pages, not about a printer. So I am relocating the whole group to a pages namespace and include path, and this header has to follow. The other way would be to keep print as an alias or forwarding header, but that would leave two names for one type. A clean rename is simpler.

The header change itself is mechanical. The include path changes, and the two signatures switch to pages::PageOptions. The source file needs the same edits in options() and setChoices(). ClassPreferences also needs the same treatment, for PageKinds and PageOptions. The texts include in the source file moves too. A build is the real test, plus checking that existing tests for options() round-tripping through setChoices() still pass.